When someone clicks a river in the river index tree on the map and the map database cannot be read, for example because the river index table is missing or broken, the program says "해당 하천이 없습니다." That message means the river does not exist, which is wrong and sends people looking for a data error that isn't there. The real database failure should appear as an error, with a message that names what went wrong. The map should stay where it was, with nothing selected.

Today RiverSystemCode wraps its lookup on Index_Hacode in a try/catch that turns any std::exception into an empty string. GoToRiver cannot tell that empty string apart from "no row for this name". So a missing or unreadable table becomes the SNoSuchRiver warning, and the real cause is lost. The later layer search in GoToRiver does report its exceptions, through ShowErrorBox, but that path never runs when the first lookup fails. I want to check how ShowErrorBox shows its box compared with the window error helper.

The cause is that the lookup swallows its own exception, so I will stop doing that. RiverSystemCode will let the exception propagate. I will keep the query tidy with a TVyScopeExit that closes qryTemp on every exit, so an exception thrown during Open does not leave the shared query half-open. GoToRiver will catch around the call, report e.what() through ShowWindowError with the context, and return false before it touches the layer or the view. I could have added an out-parameter or a tri-state result instead. Throwing keeps the function's contract simple, and GoToRiver already has the catch-and-report pattern. I will also switch the layer-search catch to ShowWindowError so both failures reach the user the same way. The header comment has to change: empty now means no row or no open database, and reading errors propagate. Any other callers of RiverSystemCode probably need a look, since they may have relied on it never throwing.

Edge cases: no connected database still returns an empty string quietly, as before. A name with no row still returns empty and leads to the "경고" warning.

The test opens frmIndex1 with office code 02 and expands 금강 to find 갑천. It then renames INDEX_HACODE in the sqlite handle and clicks the river. It pins down that exactly one dialog appears, that its caption is "Error", that its text is not the no-river message and mentions Index_Hacode (case-insensitive), that the selection is empty, and that the visible window's X1 and Y2 are unchanged.